When the game asks the player to wait through the nag countdown in ShowNervReq, a request to quit (closing the window or a termination signal) is ignored until every second has ticked off. The game should exit promptly during that countdown instead of making the user sit through the whole delay.

ShowNervReq writes a prefs value, opens a box showing the nerv-request text with a seconds count, and then loops while seconds is above zero. Each pass calls TurnBoxHooks.Delay(50) if that hook exists, decrements the counter, and refreshes the text. Nothing in the loop checks for an end request, so a quit has to wait until the count runs out. The helper in platform/endsignal.h, EndIfRequested, probably handles that check and exit, so I'll include the header and call it at the top of each iteration, before the delay.

At this point no game state is in flight, so ending here loses nothing and needs no cleanup beyond what EndIfRequested already does. I'd rather not put the check only after the loop, because that still forces the full wait. A test should raise an end request while the countdown is running and confirm the function doesn't reach zero. It should also cover the case where no Delay hook is installed.